Library error handling in the codec steps relies on one shared recovery point and one shared error-text buffer. Two codec calls running at once can jump into each other's frames or overwrite each other's messages. Each call needs its own recovery state and its own error text, so that failures stay separate and each one is reported correctly.

Today this test helper clears the global StepErrorText, does setjmp on the global RecoveryPoint, and points run->error at that global buffer. The error manager comes from init_codec_error_manager(&errors) on a plain jpeg_error_mgr. Every codec entry point shares the same jump target and the same text. A second call, or any later error, changes what an earlier caller's error pointer shows. So I give each call its own state. I declare a CodecCall next to a CodecErrorManager, start it with begin_codec_call, do setjmp on call.recovery_point, and hand the call to init_codec_error_manager so that the error exit can reach it. The decode and compare steps get the same treatment.

The frame stays C-style. The call and compressor live at file scope and have no destructors, so the longjmp still crosses nothing that needs cleanup. run->error now points at call.text. That stays valid after return only because call is file-scope, so callers of drive_reader should still get a look. Tests elsewhere that print StepErrorText must print the per-call text instead. A test should check that a deliberate library failure puts its message into this run's own error text.